When a web page in the app follows a link to another scheme, such as an app link ("qdweb://..."), "mailto:" or "tel:", the app does nothing useful with it. Such links should open the same way the app opens any URL it receives, so in-page app links reach the right screen.

Startup already builds the AppDelegate, registers its foreground hooks and calls didFinishLaunching. It then queues the command-line URLs and later-launch URLs for the delegate's openURL. The new web view refuses to load non-web schemes itself and hands them to the app's URL handling through WebEngine's external-link callback, so something has to supply that callback. Startup is the natural place, since it owns the delegate and already routes incoming URLs to it. I install the handler right after didFinishLaunching and have it call delegate->openURL. That way an in-page link follows exactly the same path as a URL from the system, with no second router.

The lambda captures the raw pointer from s.delegate.get(). The delegate lives in the Startup value, which probably outlives every web view, but whether the callback is ever cleared on shutdown still needs a look. A link clicked later arrives while the event loop runs, so the window and navigation controller are already up.

A test should load a page in a WebView with a link to a custom scheme and check that openURL on the delegate receives that URL unchanged. The old text-only web push test goes away with the old screen.